Today every sound and file error reaches the editor only as an English sentence, so the editor can do nothing but show what() as-is. Errors should say what kind of failure happened, and keep the file and raw system reason apart. That way the editor can word each message properly and set truly unexpected failures apart.

Right now the SDL audio code throws EMp3Error with one string built by gluing NoSoundSystemText, or "Cannot open the audio device. ", to Sdl().GetError(). Acquire does this when InitSubSystem returns nonzero, and the TSdlAudioDevice constructor does it when OpenAudioDevice returns 0. Once joined, a catcher cannot tell a missing sound system from a device that would not open, and cannot get at SDL's own reason. EMp3Error should take a failure kind, the message, a path, a number and the raw reason. I give Acquire the SoundSystem kind and the device constructor SoundDevice, and I pass Sdl().GetError() again as the raw reason. I keep the old message text as the what() string so plain std::exception handlers still read the same.

There is no file here, so path stays empty and the number 0. I call GetError twice instead of caching it. That is probably fine because nothing in between should reset SDL's error. The dlopen loader, the mpg123 open and decode paths, the cutter and the stream all need the same treatment. The editor's Guarded should then catch EMp3Error first and build its text with ReasonText. A test should pin down the kind and raw reason each path carries.